The MVE search spends much of its time computing squared Mahalanobis distances for every observation of every candidate subset, even though a subset is settled as soon as more than n − h distances exceed the current limit. Today the early cut-off follows the rows of the inverted Cholesky factor. Those rows are cheap, but they are not the directions in which a distance grows fastest, so many distances are carried far before they can be dropped. Subsets should be rejected sooner and with less arithmetic, while accepted distances stay accurate up to the subset's conditioning.

Right now `whitening_factor` builds the Cholesky factor of the packed covariance in place and inverts it with `invert_lower`. That gives a packed lower-triangular W. `whitened_distance` walks W row by row, where row k costs k + 1 products, and stops once the partial sum passes `limit`. `whitened_distances` runs the same component loop over a block of m rows, compacting an active list so that the sums advance side by side. The early rows are cheap, but in a thin subset the first Cholesky rows mostly measure spread along the original variables. They are not the thinnest directions, so an outlier's sum passes the limit late.

I want W with W C W' = I whose leading rows are the smallest-variance directions, because that is where a deviation inflates the distance fastest. The eigen-decomposition gives exactly that. I copy the packed C into a full symmetric p×p, run `ztred2`/`ztql2`, reverse the rows so the eigenvalues ascend, and scale row k by 1/sqrt of its eigenvalue. After the reversal, row k pairs with `d[p-1-k]`, since `ztql2` leaves the eigenvalues in descending order. Failure now means either that `ztql2` reports an error or that the smallest eigenvalue, `d[p-1]`, is not strictly positive. In that case I return -1, as before, and the caller falls back to the `zuduinv` path. This needs 2p doubles of work, so `whitening_factor` gains a `work` argument. W is now a full p×p row-major matrix, so every row costs p products. That is why screening on a few components matters, not a cheap triangular tail.

Given that, I replace the two distance routines. `whitened_components` adds components from..to−1 of |W d|² to a running q and still cuts short above `limit`. The caller can then screen the first components of every distance and finish the survivors later without recomputing. `whitened_screen` does the screening for a block of up to `kScreenRows` rows. It transposes the deviations into `devt` and accumulates `ncomp` components by variable and then by row, so the inner loop runs over contiguous rows. Within each row the products are still summed in variable order, so the screened partial sums probably match what the completion path would compute. I still need to confirm that against how `zvdot11` orders its sum. Only the first m results are copied out, and the rest of the fixed-size block is discarded.

The other pieces follow from the layout change. The scratch gives W p·p doubles instead of a packed triangle, and it has to hold `kScreenRows`·p doubles for the transposed deviations. The driver needs n extra longs for the list of pending distances. `factor_update` still produces a triangular inverse from the updated R. It has to expand that into the full p×p with zeros above the diagonal, so that the same component routines serve both paths, even though its rows are not eigen-ordered. `whitening_factor` now takes the tri scratch as work. Once nothing else calls the batched `whitened_distances`, it goes.

There is one edge case in the result. The eigenvector route is less exact than Cholesky on an ill-conditioned subset, because the error scales with the condition number. A test that compares an objective to a reference at 1e-12 on a thin subset whose first observations are outliers may need loosening to about 1e-11, and the comment should explain why. Other tolerances should stay where they are.

The tests should pin down three things. Full, uncut distances from the new W must equal (x−mu)' C⁻¹ (x−mu) within conditioning. A singular or non-positive-definite covariance must still return -1 and take the fallback. The screened partial sums plus the completed components must give the same distances, and the same accepted set in observation order, as computing every component in one pass.